When a test client keeps an HTTPS connection to the gateway simulator open and idle, stopping the simulator hangs until the connection times out on its own. Tests stall on teardown, and a test cannot easily check how the client copes when the gateway drops an idle connection. A client should also be able to reuse one connection for every request in a session. I want the simulator to stop promptly whatever connections are open, to keep serving a long session on one connection, and to let a test choose the idle limit, defaulting to five seconds.

Right now the simulator runs the gateway HTTPS server alongside the plain server and two echo servers, each on its own thread with a Listener record. To shut down, main keeps calling stop() on every listener's server, sleeping a millisecond between rounds, until all listeners report done, and then joins the threads. The gateway server runs with the library's own keep-alive settings, and there is no option for how long an idle connection may stay.

The hang comes from how the server library stops. A stopping server waits for every connection it is serving, and a connection blocked on reading its next request only finishes when the peer closes it or the keep-alive timeout expires. A client that holds its connection for a whole session therefore keeps stop() from completing. The default keep-alive request count probably also closes connections during a long session, which defeats reuse. So I raise the gateway's keep-alive max count to 100000, set its keep-alive timeout from a new idle-close option (default 5, and at least 1 so that a zero or negative value from atoi cannot disable it), and list the option in kUsage next to the others.

Lowering the timeout would shorten the shutdown wait, but it would also close connections a client is still using, and it would still not make stopping immediate. Closing the descriptors myself is not an option, because they belong to the library, and closing them under it risks a double close or hitting a reused number. The library probably gives me no handle on the connections it has accepted. What I can do is shut the sockets down: shutdown(SHUT_RDWR) wakes the blocked read, the library sees the end of the stream and closes the descriptor as usual. To find the sockets I walk /proc/self/fd, skip "." entries and the directory's own descriptor, keep only descriptors for which getpeername succeeds, and compare each one's local port, read with getsockname and handled for both AF_INET and AF_INET6, against the listeners' ports. I call this on every round of the stop loop, so a connection accepted between rounds is also caught.

Several edge cases matter. Listening sockets have no peer, so getpeername fails and they are skipped. Files and pipes fail the same check. An outgoing connection from this process would match only if its local port equalled a listener port, and ephemeral ports make that unlikely. If /proc cannot be opened, the function returns and shutdown falls back to the old waiting. A descriptor that closes while I scan makes the socket calls fail, and I skip it.

Other code has to follow. The test harness's process options get an idleCloseSeconds field where 0 means the simulator's default, and start() passes --idle-close only when the value is positive. Existing callers keep the default because the field starts at 0. I should also check whether any other code that launches the simulator wants a different limit.

Tests should show that stopping the simulator returns quickly while a client holds an idle kept-alive HTTPS connection. They should also show that one connection carries a session's requests without being dropped part way, and that with a short --idle-close the gateway closes a connection left idle past that limit, so the client's reconnect path can be exercised.